Question pages now carry ordinary web links alongside the program's own command links (collect, feedback, note, answer). Today any link whose address merely contains one of those command words anywhere is treated as a command. Its argument is then cut out at fixed positions, so a real web address can be misread or swallowed. A command link that fails to parse also looks the same as "not a command at all". Real web links should reach the browser, and malformed command links should be quietly dropped.

Right now parsePageCommand turns the URL into text and checks whether "ctfk", "ctsc", "note" or "stat" appears anywhere in it. It then takes the argument as address.mid(11, size - 12). That assumes the address is exactly "http://" plus a four-letter word plus the argument plus the trailing slash the browser adds. A link to some external page whose address happens to contain "note" or "stat" matches, gets a meaningless argument, and comes back with word None. None is probably also what the caller sees for a link that is not a command at all. So the caller cannot tell "open this in the browser" apart from "a broken command, ignore it". The exam page's answerLinkItem has its own hand-rolled prefix and slash check for "scbt_", which is the same problem in another place.

I want one shared way to recognise a command link and pull out its payload, and one way to read an id from it. Both go in render/CommandLink.h as commandPayload and commandId. parsePageCommand and answerLinkItem then agree on what a command link is. When the word matches but the payload doesn't parse, the result is a distinct Ignored word instead of None. None is left to mean "not ours", so the caller can hand that URL to the desktop browser. That part of the caller still needs checking.

The answer form "number_id" gets its own small helper. It requires exactly two parts and both must parse as ids. The number must also fit in an int, because commandId yields a qint64. answerLinkItem gets the same bound and keeps rejecting items below 1. The tests should cover several things. Real links with query strings and a bare host must go to the browser and leave the collection and feedback tables untouched. Each command word must still dispatch with its id. Malformed or oversized arguments must come out as Ignored, not as commands or browser opens.